Downloading an entry list from the entry service is asynchronous. If the organiser opens another event or starts a new one while the download is in flight, the answer is merged into whatever event is open when it arrives. Entries could land in the wrong event. A late answer like that should be dropped, the organiser should get an error, and nothing should be saved. The entry list screen also wants to know what a successful import changed, so it can tell the organiser.

Right now RaceStore::importEntries hands ::importEntries a race getter that always returns &m_race, a commit callback, and the `done` callback. The comment says the list is applied to the race as it is when the answer arrives, and nothing checks whether that race still belongs to the same event. Comparing the file URL would miss a new event begun from scratch. So I'll keep a counter, m_documentGeneration, and bump it whenever another document takes the store's place: opening an event or beginning a new one. Ordinary edits leave it alone. importEntries captures the counter when the download starts. When the answer arrives, the getter compares it, logs the drop, reports an error through `done`, and returns nullptr so nothing is applied or saved. I still need to check that ::importEntries treats a null race as "stop" and does not deliver a second outcome.

For the change report, the getter snapshots the participants. On success, an optional `applied` callback gets countEntryChanges of the before and after lists, just before `done`. The snapshot and `done` are held in shared pointers across the lambdas. Tests should cover both newRace and setRaceFileUrl during the download: one error call, no `applied` call, the race unchanged, no saves. A normal import should report the changes before `done` fires.